The order-road tests act out what a user does (clicking a page button, choosing a menu command, pressing a key on the main window) but write each action as two steps: the action, then a separate call to let queued events run. It is easy to forget the second step, and the tests read as wiring rather than as the user's path. I want each user action in these tests to be a single step on the running program that both performs the action and lets its effects settle. Clicks should go through the real button, as a user's would. What each test checks must stay the same.

Right now each road in these tests pairs an action with a `Pump()` call. A button press is `Click(product, ProductPage::kOrderList)` followed by `Pump()`, a menu choice is `p.Frame().OnMenuCommand(command)` followed by `Pump()`, and a key press is `testing::PressKey(&p.Frame(), Qt::Key_Menu)` followed by `Pump()`. The file imports `testing::Pump` only for this. The expectations after each pair, such as `p.Current<OrderListPage>()`, the checked price action, or the entries in `ui->shown`, depend on the pump having run. Page changes and modal follow-ups are probably posted rather than done on the spot.

The pairing is the weak point. A missing `Pump()` does not stop the test from compiling. It just leaves the page switch pending, and the next assertion fails for a reason that has nothing to do with the feature. Other test files in the suite use the same pattern, so I want the fix on `RunningProgram`, where every file can use it. It gets `Key(key, modifiers)`, `Menu(command)`, `Click(QWidget*)` and a `Send(page, command)`, and each one pumps when it is done. `Click` uses `QTest::mouseClick` with the left button on the widget, so the press goes through the button's own signal the way a user's click would. That means taking the widget from the page with `page->Item(id)` and not passing an id. The header then needs `<QTest>`.

I could have added a `Pump()` inside the existing free `Click(page, id)` helper. That would change every caller, including ones that rely on it not pumping, and it still would not cover menus and keys. Keeping the user's actions on the object that represents the running program keeps them in one place. The old helper stays for the cases that need it.

There is one case where it does matter. In the back-button sequence with `messageAnswers = {IDCANCEL, IDNO}`, the first `Click(page, OrderListPage::kBack)` has no pump after it, and the test checks right away that the page is not destroyed, because Cancel keeps it. I leave that call as it is. Only the second press, which really leaves the page and needs the queue run before checking the saved-changes question and the return to the product page, becomes `p.Click(page->Item(OrderListPage::kBack))`. The Escape-in-editor road and the "unchanged: no question" road from the start page also become single `p.Click` calls. In the Escape road, the `WhenModal` handler is set up before the click, so the modal runs during the click itself, and that order stays as it is.

For keys, the menu-key road and the Shift+F10 export use `p.Key(Qt::Key_Menu)` and `p.Key(Qt::Key_F10, Qt::ShiftModifier)`. The loop over `kCmdPriceUpe` and `kCmdPriceVz` uses `p.Menu(command)`. Once these are changed, nothing in this file calls `Pump` directly any more, so the `using testing::Pump;` declaration goes. The same change is worth making in the other test files that pair an action with a pump, such as the notes and order-list deletion and print paths, and any leftover cases still need a look.

These tests are the check. They should pass with the same expectations as before: the product page hidden after the keypad road, the rows showing each price column, the question text on leaving a changed list, the menu entries and initial directory for the number import, and the `MAI.csv` file name for the export. If anything fails after the switch to a real mouse click, that would point to a button that does not react to clicks the way its command does. That is worth finding.